When a page asks the native side for binary data through the script-message bridge, the reply is slow for large payloads. The bytes are currently base64-encoded natively and passed to the page as a large UTF-8 string, which the engine then has to decode again. For payloads in the tens of megabytes this wastes time on the UI thread. Binary replies should reach the page much faster. The reply shape the page sees must stay the same, `{bytes: <base64 string>}`, and it must keep working on engines that cannot do the faster path.

Today `PendingReply::answer` takes a `const PageReply&`. For the Bytes kind it reinterprets `reply.bytes` as a `string_view`, runs our own `base64_encode` on it, and hands the result to `return_text("bytes", ...)`. That helper wraps the text in a static GBytes, builds a JSC string from it, sets the string on a fresh object and returns the object through `webkit_script_message_reply_return_value`. For big buffers this costs a native encoding pass, then a multi-megabyte UTF-8 string that the engine has to decode back into its own string representation.

I would rather let the engine do the base64 step itself. I can wrap the bytes in a JSC ArrayBuffer without copying by using `jsc_value_new_array_buffer` with a destroy notify, then call a small evaluated function that returns `{ bytes: new Uint8Array(b).toBase64() }`. The buffer needs stable storage that outlives our call, so I move the vector onto the heap and delete it in the destroy callback. To move rather than copy, `answer` has to take `PageReply` by value. The lambda in `on_script_message` must then `std::move(answer)` into it, otherwise we still copy the whole payload once. I also split `return_text` into a builder that returns the object (`text_member`) and a separate `return_value` that replies and unrefs. That way the Json, Bytes and fallback paths all share one exit.

Edge cases come next. `toBase64` is fairly new and older engines lack it. The call then throws or returns something other than an object, so I check the call result, the context exception and `jsc_value_is_object`. I always clear the exception so it doesn't leak into later evaluations. On failure I read the data back out of the ArrayBuffer with `jsc_value_array_buffer_get_data` and fall back to the native encoder, so the output stays identical. An empty vector gets a plain `text_member("bytes", "")`, which avoids a zero-length buffer over a possibly null `data()` pointer. The buffer's own reference is released at the end. Once the engine drops the buffer, the destroy notify frees the vector.

Other things to consider. Evaluating the helper function on every reply is a small cost next to the payload. Caching it per context could come later, but lifetime handling makes that more fiddly. The Error and Json paths keep the behaviour they have today. `release()` still runs after every kind.

Tests should pin down a few things. Bytes replies must produce the exact same base64 string as before, both for typical sizes and for lengths that are not multiples of three. An empty payload must yield `{bytes: ""}`. If possible, the fallback path should be exercised where `toBase64` is missing, and a following message should be checked to confirm no exception is left pending on the context.